Several sources, including the XML parser benchmark, have lines well past the project's line-length limit. Long string concatenations, one-line function bodies and call argument lists run off the edge, which makes them hard to read in narrow editors and side-by-side review, and means a formatter check over the tree does not come back clean. I want these files brought into line with the project's formatting, with no change in behaviour. The benchmark must build the same synthetic document and report the same labels and byte counts as before.

Today the benchmark's `Fixture` builds `syntheticText` from long single-line `+=` chains. Each `<device>` block is built from several of these, and the `<owner>`, `<radio>` and `<note>` lines carry `std::to_string` pieces. `textOf` is a one-line function body, `setLabel` computes `SetBytesProcessed` in a single long expression, and `BM_ParseLibxml2` passes all of `xmlReadMemory`'s arguments on one line. These lines probably predate consistent formatter use. Nothing is wrong with them functionally. They just exceed the column limit the rest of the code keeps to.

I plan to run the project's formatter over the affected files rather than wrap lines by hand or raise the limit. Formatter output is stable, so later runs leave the files alone and a formatting check stays quiet. Hand-wrapping would drift the next time someone reformats. Raising the limit would excuse these lines but leave the inconsistency. The formatter breaks the concatenations after a `+` and continues aligned under the right-hand side. It splits `textOf` into a normal body and puts `XML_PARSE_NONET` on a continuation line.

What has to hold is that only whitespace moves. String literals must not be split or merged. Escaped quotes, `&amp;`, `&lt;north&gt;` and the single-quoted `'in service'` must stay byte-for-byte identical, because the benchmark's throughput figures depend on the exact document size. The loop bound `5u << 20` and expressions such as `36 + i % 8 * 4` and `i % 17` keep their tokens and order, so precedence cannot change.

The same pass touches other files. In the parser comparison test, the libxml describer and the `Generator` name and piece tables are reflowed into aligned columns, and the packed `case` labels are spread out. I need to check that the piece table still holds 20 entries in the same order, since `pick(20)` indexes it and reordering would change generated documents for a given seed. The Qt control code and the `describeWindow` dump get only wrapped signatures, initializer lists, conditions and expressions. To confirm the change, the build and existing tests should pass unchanged, the benchmark should print the same labels and per-iteration byte counts, and a formatter run in check mode should report no further edits.